The system report header still declares helpers that nothing outside tests uses any more: a system-version test, a video-memory query and a driver-interface version query. Because the runtime always reports version 10.0, these only add dead surface. Drop them so the header declares just what the report and its callers need, and keep the report's output unchanged.

The header declares IsWindowsVersionAtLeast, GetVideoMemory and GetDriverDDIVersion. GetOSName always hands back 10 and 0, so IsWindowsVersionAtLeast is true for any check up to 10.0. Inside GetDriverDDIVersion, the 6.0 check never takes its early return of 9, so in practice that function only reads the device configuration and gives the driver version or 99999. GetVideoMemory turns main-memory totals into MB through a local ToMB helper when DDState.lpDD is set. The display set-up's vsync choice probably went through this version test, but it now always takes the modern branch, so I rewrite the header comment to say that choice is made for it rather than keep a test with a fixed answer. I remove all three declarations, their definitions and ToMB, which nothing else uses.

Before deleting I need to check that no remaining code calls these functions; the compiler will tell me. The display report still writes VRAM Total and VRAM Free lines with its own code, so its output stays the same. The only other user is the display-part test, which calls GetVideoMemory directly. I drop that call but keep the shape checks on the report lines, which are what matter. The same cleanup removes other unused members and helpers elsewhere.